The service record window has no way to reach the materials used on a record or the stock list. Users need to open the stock list over the service window in two ways. From the "Stoklar" menu it should block the window. From the record's link it should sit beside the window. The stock list must know which record it works for and what mode that record is in, so that the materials can be filled in during service entry.

Today frmServis is a QMainWindow and a printing::ServiceFormSource. It has list-panel, customer and record-panel event filters and connect helpers for entry, customer lookup and print. Nothing opens the stock window (Form2), and nothing hands it the data it needs. Those needs are the record mode KayitModu, the stock movement source dataStkHar_, the record title in text1(0) and the record code. Rather than giving Form2 a pointer to the whole frmServis, I want a small StockHost interface for it to talk to. frmServis implements it with stockRecordMode, stockUsedItems and recordTitleText. recordCodeText already exists and only gains override, so I expect StockHost declares it too. Form2 then stays decoupled from the main window. The work goes in a separate frmServisMaterials.cpp, following how print is split out.

I keep the stock list in a QPointer<Form2>. The non-blocking one can close and delete itself, and the pointer then goes null instead of dangling, so a second link click can reuse a live window. openStockList(bool blocking) covers both paths. materialsFilter joins the eventFilter chain ahead of recordPanelFilter, so the link's clicks are seen first. connectMaterials is called in the constructor after connectPrint. Tests are probably worth adding on the stock list's code ordering. There a check that compareAscii on bytes agrees in sign with compareText for mixed case, digits and punctuation would pin down that sorting stays consistent.